The content sniffer trusts whatever frame and byte counts a Xing or VBRI header gives. Damaged counts can produce impossible rates. The content fuzzer found a Xing header that claims one frame holding 4 GB. From it the sniffer computes a bitrate larger than an int can hold, and the quality-tier check can then overflow. Damaged counts should fall back to the first frame's own rate, and the tier check should never misjudge a file because of arithmetic wraparound. Please also cover the fuzzer's cases with tests.

Today `ReadVbrHeader` takes the frame and byte counts from the VBR header. Whenever both are positive and the sample rate is known, it computes seconds and casts bytes·8/seconds/1000 + 0.5 straight to int. A huge byte count over a tiny frame count produces a double far beyond `INT_MAX`, so the cast is undefined. Only the `else` branch, taken when the counts are missing, falls back to `f.bitrate`. `BelowTier` then multiplies `bitrateKbps` by 100 in int, which can overflow for any large stored rate and wrap into something that looks low.

My fix is to compute the mean as a double first. I accept it only if it lies in the range real MPEG audio tables allow, from 8 to 448 kbps, with a half-kbps margin so that values rounding to either end still count. Anything outside that range gets the same treatment as missing counts: when a VBR header is present, the first frame's rate stands in. I prefer this to clamping, because a clamped 448 would invent a high quality the file never showed. It also keeps a single fallback path.

`BelowTier` should do its comparison in `std::int64_t`, so a rate set elsewhere can't wrap either. The tests should read two fuzz samples. The Layer III Xing file should keep its "Xing" header, report 32 kbps, and fall below tiers 0 and 1. The Layer I file should report 448 and not fall below tier 1. A hand-built `ContentInfo` at 2 billion kbps should not fall below tier 1. Both sample files need adding under the test data's fuzz directory.